In the purge type window, the "Number of times ('passes'):" label is not tied to the pass-count list beside it. A screen reader announces only the selected number, such as "6", without saying what it counts. The visible list should be named by that label, so users of assistive technology know what they are choosing.

Today the PurgeTypeWindow constructor builds the passes label as a local and adds it to the grid, and then forgets it. There are three pass-count lists, one for each purge type. ShowListOf makes only the list for the chosen type visible. Because the label has no buddy, nothing connects it to any of the lists, so an accessibility client reads the combo's value with no name. One fixed buddy set in the constructor would not work, because the visible list changes with the type. So I am keeping the label as a member, passesLabel_, and resetting its buddy inside ShowListOf to passCountList_[type]. That way the label always names whichever list is on screen.

This needs the member declared in the header. ShowListOf must run at least once before the window is shown, which probably happens already through the initial selection, but I need to check. The same label-to-control pairing is being done for other windows, so this stays consistent with them. A test should switch between the three types and assert that passesLabel_->buddy() is the visible list each time.